Finding a job by name or id walks the whole job list on every call. The project-state and local-scan paths do this for every job, so large job lists make them slow. Hot paths also build log strings that the log level then discards. Look-ups should be fast and keep first-match-in-list-order semantics, and callers need a cheap way to ask whether a level will be logged.

Today ProjectStates::findJobByName and findJobById, and a findLocalJob helper in the scanner, each loop over jobList. They skip deleted jobs: isDeleted or isDeletedLocal in the state code, only isDeletedLocal in the scanner. The first match in list order wins. Called once per server entry, that is quadratic. I'll hang a lazily built index object off KiteSettings, owned through a unique_ptr next to m_store and forward-declared in the header. Callers then reach it through jobIndex(). I prefer this to changing jobList into a hash, because the list stays the order of record and other code appends to it directly. The index has to keep first-match order and both skip modes. It must notice appended jobs and names or ids that change. That means assignments like job->jobId = id become setJobId, and probably other direct writes need a look too.

Alongside, I'll add a const logs(level) that wraps the same LogWriter::accepts check writeToLog already does. That way callers such as scanProjectsSlot can skip serialising the JSON. Tests should pin first-in-list-order among duplicates, skipping deleted jobs, lookup after append and after rename or id change, and re-indexing after the list shrinks.